Today the flash transfer code works only through the single global config channel. It cannot run inside a per-thread session like the rest of the config and core operations. It also cannot tell a caller how far a long flash write has got. I want flash transfers to use the calling thread's current session. A short or rejected reply should be recorded in that session's last-exchange record, as other calls now do. The session's progress callback, when set, should be told after each chunk how many bytes have gone out of the total.

At present `transferToFlash` checks the global `configSock` against -1 and returns `kConfigNotOpen` when it is unset. `sendRecord` exchanges on `configSock` and turns a short result into `kReplyRejected` without noting it anywhere. The other operation templates now go through the session returned by `current()`: `configOperation` and `coreOperation` both read the channel from the session and store `kReplyRejected` in `session.last.transport`. So flash is the one path that still uses the global and skips the last-exchange record. On the default session `config()` presumably still resolves to `configSock` through the pointer `defaultSession()` passes to the four-pointer constructor, so existing callers should behave the same. Threads with their own session get their own channel.

I'll take `current()` once in `transferToFlash` and keep the reference, so the whole transfer uses one session. `sendRecord` calls `current()` again. That matches as long as no scope change happens mid-transfer, which seems right. After each chunk is sent and `position` advances, I call `session.progress` with its context, the position and the length, both cast to int32. The call is skipped when `progress` is null. I should check that `progress` and `progressContext` exist on `Session`. A test should cover three things: a null progress is skipped, the callback sees strictly increasing positions ending at the length, and a short reply leaves `last.transport` set to `kReplyRejected`.